A jump in a scenario finds its label in one of two ways. Normally it uses an index of command texts built at the first jump. When the command text would take more memory than a fixed 64 MB budget, it searches the file line by line instead. No test scenario comes near that size, so the search path is never exercised. Nothing checks that the two paths agree.

I want both paths tested on the same scenarios and shown to land on the same page:
- the first of two labels with the same name,
- a label that sits before the jump,
- an exact whole-label match,
- a Shift-JIS label whose trail byte is 0x5C,
- a missing label.

Right now `Reader` keeps `label_ends_`, which maps each command text to where reading continues after its first line. It is built by `IndexLabels` at the first jump after an opening. If the command texts would exceed the fixed `kLabelIndexBytes`, it sets `label_index_too_big_`, and `LabelEnd` searches the file instead. That constant is what makes the search branch unreachable from tests: building a scenario larger than 64 MB is not reasonable. So I'll turn the budget into a member, `label_index_limit_`, defaulting to 64 MB, with a setter. It takes effect when the index is next made, which is the first jump after an opening. A test can then set 0 to force the search. I'm choosing this over a test-only define or a smaller constant because it keeps the production default unchanged and lets one test run both modes. I'll also note in the header that both lookups may leave the file position anywhere, since the jump seeks afterwards.

The test runs every case twice, with the limit at 64 MB and at 0. It traces which mode is running, writes the scenario, starts a new game, advances once, and compares the page. The cases need to cover each way a naive search could differ from the index:
- With two labels named 行, the first must win.
- A label before the jump must be found, not only one ahead of it.
- For `.j A`, the label `.A ` with a trailing space, the lowercase `.a`, and the longer `.AB` must all be skipped, so only the exact `.A` matches.
- For `.j AB`, a shorter `.A` that comes first must not match.
- 表 and 能 share trail byte 0x5C, so a byte-wise comparison that treats 0x5C specially would go wrong there.
- When nothing matches, the page must stay as it was before the jump and the reader must be at the end of the file. The scenario has `AB` only as a text line and `ABC` as a longer label, so neither should match.

Setting the limit before `NewGame` matters, because the index is built at the first jump after opening.

Separately, this file's stack-space test compares `fakes.process.status` against `ExitStatus::Failed`. The related tests in other files now compare against plain 1 (and 0 for a quit). The status probably now holds an integer exit code, which still needs a look. I'll make the same change here so this file keeps compiling.